Each gate's identity is spelled out separately in several places: the gate constructors hard-code display names like "H", "Rx(0.500)" and "CR3"; the OpenQASM writer keeps its own table of names, keywords and widths; the OpenQASM reader keeps its own keyword-to-gate table; and the Python `Circuit` binding repeats method names, argument names and docstrings. Adding a gate or renaming one means editing all of them, and they can silently drift apart. I want one description of each gate that all of these draw on. Names, keywords, Python methods and round-trips should behave exactly as they do today.

Today every constructor in this file hard-codes its gate's name. `h()` passes "H" to `Gate::single`, and `cnot()` passes "CNOT" to `Gate::two_qubit`. The rotations build "Rx(" + angle_text(theta) + ")" by hand, `u3` joins three angle texts with commas, and `crk` builds "CR" + std::to_string(k). The serializer then reverse-engineers these strings with its own fixed table and prefix checks. The parser maps keywords back to constructors with another set of if-chains. The Python binding lists the same gates again as `Signature` constants. Nothing ties these lists together, so a spelling change in one place breaks round-trips without any error.

The fix is to give each gate one shared record holding its display name, OpenQASM keyword, qubit count, naming form, Python method, argument names, doc text and constructor. In this file the constructors should take their names from that record rather than from literals. For the parameterless gates I'll add two small local helpers, `one_qubit` and `two_qubit`. Each takes a record and the matrix and copies `r.name` into a `std::string`, so every fixed gate reads the same way. `cz` goes through `diagonal2`, which takes a plain name, so it passes `std::string(records::CZ.name)` directly. Parameterised gates need their name built from values. For those I'll call `angles_name(records::Rx, {theta})` and the matching calls for Ry, Rz, U3 and Rzz, and `exponent_name(records::CRk, k)` for crk. I'm keeping the matrices exactly as they are. The only matrix edits are cosmetic: a `NEG_I` constant replaces the repeated {0.0, -1.0} literal in y, sdg and cy, and cy's sixteen entries go back to four per row like cnot and swap.

I could instead leave the names here and have the other files share a table keyed by string. That would keep the constructors as the real source and the table as a second copy, which is the same drift problem one level down. Putting the record first lets the Python binding derive its `Signature` from the record at compile time. It also lets the serializer reduce to one lookup plus a width check, and lets the parser dispatch on the record's constructor.

The main constraint is that the generated names must not change by a single byte. Saved circuits, the keyed hash and the serializer's recognition all depend on them. `angles_name` must produce the same text that `angle_text` produced, including the comma separator for U3 and the surrounding parentheses. `exponent_name` must yield "CR" followed by the decimal k. I still need to check whether `angle_text` stays in use here after this or should move next to the name helpers. Inverse names such as "CR3^dagger" or "Rx(0.500)^dagger" must still be rejected by the writer, because the old code refused them on purpose. The reader's aliases u1, u2 and u are not gates of their own, so they must keep working outside the records.

Other places change with this one. The serializer's `statement` becomes a lookup through the records. The parser's keyword tables give way to a generic `make`, and crk there takes its exponent from a double via `crk_exponent`. The Python binding builds its methods from the records. The cx alias for cnot and the Toffoli method don't fit the one-record-one-method pattern, so they need a look to make sure they survive.

Tests should pin down the exact name of every constructor, including Rx at a sample angle, U3 with three angles, and CR with a few values of k. They should also check that the serializer emits the same OpenQASM for each gate as before, and emits nothing for dagger names or a wrong qubit count. A parse-serialize round trip should cover every keyword and the u1, u2 and u aliases. Finally, the Python methods' names, argument names and docstrings should match their current values.